The simulated card has nothing to say about a running context's program counter between reads, so tests cannot tell whether a program-counter read really stops and resumes the context. The card should advance a running context's PC by a step on each resume, by default or by a per-context amount, and a context held stuck should not move. A test should check both reads.

Reading a tile's program counter through Device::read_tile_program_counter is a stop followed by a resume. A running context should therefore show progress between two reads. A stuck one should not. I want the simulated card to model that. Each context gets a pc_step fault. set_defaults copies it from a scenario-wide pc_step, and the context change applier sets it from a per-context "pc-step" scenario line, so on every resume the card adds the step to the context's PC. The existing "stuck" setting should keep the PC where it is. Doing this in the card's fault model, not with a fixed PC in the test, keeps the behaviour tied to resumes actually happening.

The test should cover three scenarios, each starting at pc 0x1000. In the first, the state is given as "running" and there is no step, so the default applies and the second read is 0x1004. In the second, "pc-step 0x40" makes the second read 0x1040. In the third, a stuck context reads 0x1000 both times. The first read is 0x1000 in every case. After the reads, sim.expect_unchanged() should confirm the card's check finds nothing the reads may not cause. The scenario parser probably needs a look to confirm it accepts the new line and that the default step is 4.